The stage that turns an older-generation image into strips for a mosaic only works when the tile is a whole file embedded in the container. It opens that file itself and owns the stream, reader and region decoder. Older-generation images that come to us another way, with a reader and decoder someone else already holds, cannot reuse the strip logic. That logic covers level mapping, request handling, strip sizing and sample layout.

We want strip production to work over any such image, whoever holds the reader. Images whose band count has no strip layout should be refused up front rather than failing later.

Today `OG2TileStage` does two jobs in one class. Its constructor takes the stream, builds an `OG2ImageReader` over it, asks that reader for a region decoder, and copies width, height, bands, levels, sample sizes, resolutions and origins into the stage's fields. Its destructor then tears down decoder, reader and stream in that order, because each reads through the next. Everything else on the class is independent of where the reader came from: `mapRegionToLevel`, `setRequest`, `begin` and `readStrip` decoding one region per strip. Those only need a region decoder and the numbers the reader supplied.

I want to split it along that seam. A base class holds the strip machinery and gets a protected constructor taking only the strip height. It also gets a protected `attach` that takes any `ImageReader` and `RegionDecoder` by reference, copies the image's properties and keeps a non-owning pointer to the decoder. `OG2TileStage` becomes a subclass that still owns the stream, reader and decoder and attaches them. Its public constructor, destructor and deleted copies stay as they are, so the factory and existing callers don't notice.

I could make the base take ownership, or take a stream. But that keeps the "file in a stream" assumption that callers holding a reader from elsewhere cannot meet. Borrowing both objects is simplest, with the comment saying they must outlive the strips read. Ownership and destruction order then stay in the subclass that actually creates them. The subclass's destructor still runs before the base's, so the base never touches a dangling decoder during teardown.

With the base constructible before anything is attached, `readStrip` needs a guard. If no decoder is attached yet, it returns `DB_STS_NO_TYPE` (2010) instead of dereferencing null. It does the same when the image's band count has no interleaved layout we can produce. Only grey, RGB and CMYK, meaning 1, 3 or 4 bands, have one. I'll expose that test as a static `hasStripLayout(bandCount)` so callers can ask before building a stage. The factory's `create` should then also return null when the image's strips cannot be laid out, next to the existing null for "disabled" and "no embedded file to window over". The implementation needs the container status header for the new code, and the header comments for `readStrip` and `create` need to name these new outcomes.

Elsewhere, the document-side code that wraps mosaic tiles probably wants to keep a pointer to each tile's source stage, owned by its tile. Whatever builds stages from an already-open older-generation reader will subclass the new base and call `attach`. Those sites still need a look once the base exists. Negative widths and heights keep their 6002 and 6001 results, and each strip is still its own region decode.

Tests should pin down several things. `hasStripLayout` accepts 1, 3 and 4 bands and rejects others such as 2 or 5. A stage read before `attach` yields 2010 rather than crashing. The factory returns null for an embedded image with an unsupported band count. Embedded-file tiles still produce the same strips for 8- and 16-bit grey, RGB and CMYK as before. A test driving a chunked document source over a mosaic through a container item server, fetching until regions report complete, would also exercise the tile path end to end.